The main dialog, CQuorvelDlg, exposes a set of members that exist only so the UI tests can look inside it: its controls by id, the current leader, the plan hint, the shown plan, the session, the child windows, and helpers like ClearPlanView. Because they are public, any production code can reach into the dialog's internals through them, and the class's real interface is hard to see. I want these kept out of the dialog's public surface. The main-window, alternatives and zone-overview tests should still check exactly what they check today, through one shared test-side route.

Today the main-window tests call straight into the dialog: window->controls() to fetch widgets by MainDialogIds, window->currentLeader(), window->planHint(), and window->ClearPlanView(). The sibling test files do the same with alternatives(), shownPlan(), session() and zoneOverview(). Every one of these has to be public on CQuorvelDlg for the tests to compile. So the dialog's header mixes the operations a user triggers, such as RunTeamSearch, OpenMultiTeam, OpenZoneOverview and ExcludeSelectedHeroes, with plumbing that only tests should touch.

My plan is one access struct in the shared main-window test header, the one that already holds ExampleTables. It will be a set of static forwarders that take the dialog by reference, and the dialog will make it a friend. Then the inspection members can move to private, and only the struct can see them. I prefer this to an `#ifdef` that switches visibility for test builds, because tests and production keep compiling the same class. I also prefer it to making each test class a friend, because every new test fixture would mean editing the dialog again. A single named gateway also makes it plain, when grepping, which internals the tests depend on. The header now has to include QuorvelDlg.h, plus <optional> for shownPlan and <utility> for moving the search into setTeamSearch.

In this file every reach-in becomes a call through the access struct. That covers the accessibility-name checks, the leader restored from saved choices, the plan list after RunTeamSearch, and the plan group and hint sequence, including the tooltip that must equal the hint text. The direct ClearPlanView call at the end goes through it too. Calls that are ordinary user-facing operations stay direct: RunTeamSearch and OpenMultiTeam remain on the window. The hint's type also has to be written as CEmptyViewHint here, not EmptyViewHint, to match the name the access struct returns. I will need to confirm that this name agrees with the header that declares the hint.

Constness needs care. The forwarders take a const dialog, yet session has to hand back a mutable PlanningSession, because the alternatives tests call announce on it. That only works if the dialog's own session() is const and returns a non-const reference. I need to look at that signature and not quietly cast. controls() returns a const DialogControls&, and the tests only call widget and get on it, so const access should be enough there. I also need to check that get<T>() yields a usable non-const widget pointer, since tests call selectRow and mouseClick on what it returns.

The other test files need the same conversion and the include. The alternatives test also calls Cancel instead of cancel on the multi-team window. The zone-overview test refers to ZoneOverviewModel and its cellText. These are probably renames made in the classes alongside this work, and the tests have to follow them. After the edits, a compile should show that nothing outside the test header still calls the now-private members.

No new assertions are needed. The existing tests already pin down the behaviour: the hint text mentioning 花名册 and 编辑英雄信息, the "只有 1 位英雄" case, a row count of 6, and the hint hidden after a successful search and after ClearPlanView. If those still pass unchanged through the access route, the dialog behaves the same.